Reading a file can fail with "File too large" because of the size seen before the shared lock is taken. A writer rewriting the file in place may make it briefly large before truncating it, so a read that would have found a valid file after waiting for the writer is refused. Only the size the file has under the lock should decide whether it is too large.

Right now `read` stats the name, returns `std::nullopt` for a directory, rejects anything that is not a regular file, and also rejects a file over `MaxBytes`, all before opening it. It then opens it, takes `LOCK_SH` through `lockFile`, and fstats again, rejecting with "Not a file" or "File too large". The first size check uses a length taken without the lock. A writer holding the exclusive lock can leave the file oversized for a moment, so the read fails even though the later check under the lock would pass. I drop the early size check and keep the directory and non-regular checks before the open, since those do not depend on the writer. Oversized files now cost one open and one lock wait before they are refused, which I accept. When the lock cannot be had, the fstat size is simply whatever the file has then, as before.

While I am here I merge the two post-lock failure paths into one. I compute `isFile` once, close the fd, and pick "File too large" or "Not a file" from it, so each case keeps its message and the fd is still closed on both. Tests should check that a file over `MaxBytes` still fails with "File too large" and a non-regular file with "Not a file". If it can be arranged, a test should hold the exclusive lock while the file is too big, shrink it, release the lock, and check that the read succeeds.